The translation fast path gets misaligned loads and stores wrong. Its tag packs the ASID into the low bits, so an unaligned address whose low bits happen to fit that pattern can hit a cached translation. It then skips the address error it should raise. Watch exceptions that match while the thread is at exception level are recorded but never taken once the level is left. Tests and the harness also need a way to install TLB mappings directly. All three should behave like the hardware.

Today a SoftEntry tag is the page number ORed with 0 for global translations, or with 0x100 | ASID otherwise, and asid_key_ starts at 0x100. The lookup keeps the address's low bits in the compare, so a misaligned access is meant to miss and fall to the slow path that raises the alignment error. But the ASID bits sit in bits 0 to 7. An address with low bits set can therefore equal a tag. I could mask the address first, but that adds an operation to every access on the hot path. It is cheaper to move the key out of the way. I'll shift it left by 2, to (0x100 | ASID) << 2, so bits 0 and 1 of every tag stay clear. That makes the reset value 0x400. Both places that recompute asid_key_, the EntryHi write in mtc0 and tlb_read, need the same shift. Anything that builds tags from the key probably needs checking as well. A test should confirm that an unaligned load through a mapped, cached page still raises an address error, under both a non-zero ASID and a global entry.

A watch match at EXL or ERL only sets Cause.WP. I'll add deferred_watch, which raises the watch exception once WP is set and neither EXL nor ERL is. The run loop calls it at each batch start, before interrupts are considered. A test should set WP at exception level, ERET, and expect the watch exception.

For setup, set_tlb_entry writes an entry without TLBWI's duplicate check and flushes the translations so no stale fast entry survives. The register array r_ can become private again, since the accessors cover outside use. Any remaining direct user still needs a look.